The exit-stop end-to-end tests bring both motors up on input 5 with their own private start-up helper, which duplicates the shared helper in the common end-to-end fixture. The tests also call it bare, so a failed start-up does not stop the test: it carries on closing the program and checking the stop against a board that never ran. I want these tests to use the single shared way of reaching "both motors running", and to end at once if that start-up fails.

The ExitStop fixture defines a static `running` helper. It waits for ticks through `awaitTicks`, returns early on `HasFatalFailure()`, sets input 5 on the board, and asserts that a recent tick carries `kRunning` (0x23) within 2s. The base `EndToEnd` fixture already has `runBothMotors`, which calls `runOnInput(board, program, 5, 35)`. 35 is 0x23, so it reaches the same input and command. The two helpers overlap, and I would rather keep only the shared one than maintain both. The base comment also needs fixing: it says input 5 means turn left, while the command is right-and-raise. I am correcting that wording to "turn right, raise the ramp; command 0x23" so that it matches what the tests expect.

The more serious problem is at the call sites. An `ASSERT_*` inside a helper only returns from the helper, and the three tests call `running(board, program)` without checking for a fatal failure afterwards. If start-up fails, each test goes on: it makes a header late, turns the line hostile, or silences the board, and then judges the exit stop on a board that never got a running command. That produces noisy follow-on failures. Wrapping every call in `ASSERT_NO_FATAL_FAILURE(runBothMotors(board, program))` ends the whole test, even from a loop case under its `SCOPED_TRACE`, at the first failure. The shared helper's comment already asks callers to do this.

I am keeping `kRunning` in ExitStop, because `closesWithOnlyTheStopTaken` probably still uses it to tell the running command apart from the stop. I should check that `runOnInput` waits for start-up the way `awaitTicks` did, and that it reports `program.errors()` on timeout. Otherwise a failure here would give less detail than before. The existing tests are enough: each must still see the running command before it closes the program.